Text results today can only land in SYSTEM_STRING0 as part of finishing a statement. Writing the text also marks that statement's result as a string. The expression evaluator needs to put a text value into SYSTEM_STRING0 without naming any statement's result. It should get the same cut to 65,535 characters, the same tolerance for source text already inside SYSTEM_STRING0, and the same reset of the cursor. Separately, there is no shared way for a statement to return a pointer through SYSTEM_POINTER0, that is a pointer word together with its target variable, and mark its result as a pointer.

At present, setTextResult copies the text into the buffer from textResultStorage, clamping it to maxLength. It uses memmove, so text that already lies in SYSTEM_STRING0 survives the copy. It then calls commitTextResult. That function writes the NUL and points in.systemString's data back at the start of the buffer. When the variable has a base, it also restores width to dims[0], undoing whatever an indexed reference left. Finally it sets record.resultType to kTypeString. Storing the text and naming the result are fused, so the evaluator has no way to do the first without a StatementRecord.

I will move the shared tail into a file-local helper, endTextResult. It clamps the length, writes the NUL, resets the cursor and returns the stored length, or 0 when there is no storage. commitTextResult then becomes the helper plus the result type. The new storeTextResult does the memmove and the helper, with no record involved. setTextResult becomes storeTextResult plus the result type. I prefer this to having the evaluator pass a dummy record: a dummy record would hide intent, and it would risk leaking the type onto something real. It also beats duplicating the cursor reset, which is subtle and should live in one place. One behaviour changes slightly. commitTextResult used to write the NUL at the clamped position without reporting the length, and the helper now also returns it. Callers that build text in place still get exactly the same buffer state.

For pointers, setPointerResult takes in.systemPointer. If it exists and has data, the function zeroes kWordSize bytes, copies the word in when one is given, and sets target. It then marks the record as kTypePointer in every case. A null word yields a zeroed pointer, which is a sensible null result. The header needs a forward declaration of Variable, and both new functions need declarations there. Probably some statements that currently hand-roll pointer results should move to the new function; that still needs a look.

Tests should check three things. storeTextResult must leave record types untouched and return the clamped length for text over 65,535 characters. It must handle a source that overlaps the buffer. It must reset data and width after an indexed access. Another test should check that setPointerResult with a null word zeroes the whole word and still records the pointer type and target.